Following a redirect from an HTTPS address to a plain HTTP one currently continues the request unencrypted. A request started over verified TLS should end with the TLS error rather than carry on in the clear. This matters most when the redirect keeps the method and body.

The redirect test in HTTPSocketVRX runs a table of cases: a method, a starting URL, the expected error code, two expected strings and a final flag. Today that table checks three things. Redirects are followed within kMaximumRedirects, a loop ends in kTooManyRedirects, and a redirect to a file: URL ends in kProtocolError. Nothing covers a redirect that leaves the TLS server for the plain base server. I expect the redirect handling checks only for a usable scheme, so an https-to-http hop is probably followed silently. That socket-side check still needs a look and a fix.

I would report this as kTlsError, not kProtocolError. The redirect itself is well formed; what is refused is giving up the verified connection. kTlsError is now the shared SocketError code, so SocketErrorText already has a title for it.

I want two cases. The first is a 302 on GET. The second is a 307 on POST, where the method and body would be resent to the plain server. Both point at /echo/downgrade and expect an empty reply and the false flag, so reaching the echo at all makes the test fail.